When a game opens a dialog during a scripted run, nothing supplies the answer, so the run cannot reproduce a player's choice. Input scripts should also be able to answer dialogs, tied to the step they were given for, so that scripted runs stay repeatable.

Right now Runner_ConnectInput wires the input hooks. Without a script and with a real window, it ties the window-focus check to the platform. With a script, it feeds the script's due events each step, using the count StepLoop.steps + 1. Dialogs have no hook here at all. In a run driven by an input script, an answer recorded in the script never reaches a dialog the game opens. I am adding a dialog hook next to the input ones. It takes a script answer through Script.TakeAnswer, with the same StepLoop.steps + 1 that feedScript uses. That way a dialog opened during a step, or before the first step, takes answers given for that step or earlier.

Without a script the hook stays null, the same way windowActive is null for deterministic runs. Dialogs then probably fall back to their defaults when the run is automated. I keep the step arithmetic matched with TakeDue so events and answers line up. A test should give an answer at step N, open a dialog during step N, and check that the dialog takes it. It should also check that an answer given for a later step is not taken early.